The production check now asks the GSM modem who it is (IMEI, ICCID, IMSI, model, revision) and how strong its signal is. Every reply it reads comes from a unit we don't control. The window fuzzer already feeds arbitrary reply scripts through one step at a time, but nothing checks the modem reply readers themselves against that hostile input. I want the fuzzer to hold each reader to its contract on every reply piece it sends. A value claimed good must really be of its form. Anything else must be a fault with words that say what went wrong. A malformed reply must never turn into a recorded identity that looks valid.

The fuzz target builds the window once. For each input it sets the edits, hands the reply script to the simulated unit through t.unit.replies, runs one step in virtual time, and checks the lamps and text afterwards. The replies only reach the modem parsers if the chosen step happens to ask the modem, and even then the walk check only looks at what the window shows. A parser that accepts 14 digits as an IMEI, or a dBm outside the CSQ mapping, would slip through. The script is already untrusted bytes, so the cheapest complete check is to pass every piece straight to every parser, independent of the step.

I add a free function, checkReplyParsers, and call it on each script entry. Each entry is cut to protocol::MaxReplyLength first, because the real link never delivers more than that. For each read that reports ok() I assert its form:
- an IMEI is exactly 15 digits, passes luhnValid, and is not all zeros;
- an ICCID is 19 to 20 digits and Luhn-valid;
- an IMSI is 6 to 15 digits;
- model and revision are non-empty printable ASCII, 0x20 to 0x7e.

For the signal, a present dBm needs an ok reply and must lie within −113…−51. No dBm is allowed only when the reply faulted or rssi is 99, the "unknown" code. Last, the IMEI, ICCID, IMSI and signal Values must each be ok or have non-empty faultText, so none of those faults is ever wordless. I use a small digits lambda with inclusive bounds and std::all_of, which brings in <algorithm>.

I considered driving these checks through the new identity and signal steps of the window. That would cover only inputs whose step byte lands there, and would tie the parser contract to page behaviour. Calling the parsers directly keeps the two concerns apart and costs nothing per input. The header comment gains a short note saying each reply piece is also read by the parsers.

Edge cases the checks must catch:
- an empty reply;
- digits wrapped in echo or OK lines;
- non-ASCII bytes in model text;
- rssi values between 32 and 98, which must not yield a dBm;
- an rssi of 99 with an ok reply, which is legal but carries no dBm.

FUZZ_CHECK gets show(reply) as its detail, so a crash report names the offending bytes. The unit tests elsewhere pin specific answers, such as the IMEI and ICCID derived from the serial and the CME error before the PIN. The fuzzer pins only invariants.